The compact tree-dump helper that the XML reader tests use to compare parsed variants is defined privately inside one test file. Other XML and variant tests need the same comparison format. It should be shared so all the tests describe trees the same way instead of each keeping its own copy.

This test file defines its own `dump(const Variant&)` in an anonymous namespace. It renders floats as `f:`, ints as `i:`, strings quoted, void as `nil`, and elements as `e(label)[attrs](children)`. Because it lives in the anonymous namespace, no other test can reuse it. Related tests, such as the writer layout cases and the variant edit and equality checks, probably want the same readable output when they compare trees. A second copy would drift. So I am moving the function into a small shared test header, `xml_test_dump.h`, under a `xmltest` namespace. Here I include that header and bring the function in with `using xmltest::dump;`, which leaves `parse_both` and the other callers unchanged.

The moved function has to keep exactly the same format. Otherwise existing expected strings in this file would break. That includes null labels and strings printing as empty and attributes joined with commas. The header also needs the build or include path set up so other test targets can pick it up, which I still need to check. The tests already in this file serve as the check that nothing changed.